The benchmark summary compares our conversion against the libtiff peer in wall time only. On a machine busy with other work those ratios jump around. A processor-time version of the same comparisons is wanted, so that results stay meaningful when the machine is loaded.

Right now the end of main prints wall-time ratios. Scaled conversion is compared per ten pages against the peer's ten-page time through over(), and `peerTen` is the baseline. Wall time picks up any contention on the machine. The reporter can also give `cpuTime` for a run, so I can print a second line with the same comparisons in processor time. I keep the wall-time lines as they are. The new line is added, not swapped in.

I write a small lambda that calls over() on two cpuTime values. over() probably already guards against a missing or zero baseline, as it does for the wall figures. The other benchmark's summary spells that guard out inline, which I should check matches. The pairs are conversion against peer at 10 and 100 pages. The two scaled variants are each compared against the peer's ten-page run. The run names, including the iteration counts, have to match the registered benchmarks exactly. Otherwise the lookups probably fail and the line shows meaningless values. A quick run should confirm the new line prints plausible ratios.